The e2e test helpers keep their own copy of the routine that lists the names in a folder, leaving "." and ".." out. Other test support code has the same job. Two copies of one helper can drift apart. The e2e suite should use the one shared implementation and keep the same call name, so existing tests need no edits.

This header declares e2e::FolderEntries, which returns the names in a folder with "." and ".." left out. Its definition probably sits in the matching source file beside ReadFileBytes and FileExists. A FolderEntries with the same purpose is meant to live in tests/support/scratch_folder.h at global scope. So the listing logic would be kept twice, and the copies could start treating hidden or special entries differently.

Rather than rename every call site, I'll include scratch_folder.h and bring the global function into the e2e namespace with a using-declaration. Calls written as e2e::FolderEntries or as a bare FolderEntries inside the namespace still resolve. The old definition in the e2e source file has to go, or it becomes a second, conflicting overload. I also need to check that the shared version returns the same std::vector<std::wstring> and leaves out "." and ".." the same way. A test should list a scratch folder holding known files and a subfolder, and check the exact names returned.